On Debian, the Japanese font (Noto Sans CJK JP) is installed only inside a .ttc font collection, which JUCE does not list. With the language set to "ja", the browse view and menus then can't use that font, and Japanese text may not render properly. Japanese text should display correctly there, and an end-to-end test should capture it.

Today `VQLookAndFeel::getTypefaceForFont` resolves a face name through `findInstalledTypeface`, preferring a Japanese face when `isJapaneseLanguage()` is true. It then asks `juce::Typeface::createSystemTypefaceFor` for that name. JUCE only knows about single-face font files, so a family that exists only as the first face of a .ttc is never really found. The fix is to check, before the system lookup, whether the face lives in a collection, load it once into memory, and return it with the bold flag taken into account. If the family isn't installed that way, the lookup returns null and the current path runs unchanged. The collection loader still has to be written, and it must be callable from any thread.

For coverage I'm adding an end-to-end test to the BrowseAndPlay fixture. It writes `language` = `ja`, waits for "grid: 5 tiles", and screenshots the browse view. It then clicks the Edit menu and expects the log to show "menu 編集: ", takes a second screenshot, and closes the menu with Escape. The short fixed waits give rendering time to settle before each screenshot. The log check only pins down that the localized menu opened. Whether the glyphs look right is judged from the screenshots, since the log can't show rendering.